The empty-state overlay should reliably sit above everything else on its parent each time it is reloaded. Today a reload only brings it forward if a hand-written check decides it is not already on top. That check duplicates what the toolkit does, leans on an assumption about the parent, and risks leaving the overlay hidden behind a sibling.

At the end of `reload()`, `EmptyStateView` calls `raise()` only when `isTopMost()` returns false. That helper walks `parentWidget()->children()` from the back and treats the first `QWidget` it finds as the top of the stack. It dereferences `parentWidget()` without a null check. It also assumes the children list matches the real stacking order, which I have not confirmed holds in every case. If the guess is wrong, the overlay stays behind whatever covers it. Meanwhile `raise()` itself probably already handles a widget that is already frontmost by reordering nothing, so the guard buys little and adds a second source of truth.

I'll call `raise()` unconditionally after the optional `show()`. I'll delete `isTopMost()` along with its declaration in the header. I'll also drop "or raised" from the comment about what repaints the table, since raising no longer goes through that path. A test should add a sibling widget after the view exists, call `reload()`, and assert the view ends up above it. It should also check that repeated reloads leave it on top.